Course pictures only load when they are saved exactly as the shipped ones are: plain 24-bit bitmaps. Opening a course picture in a paint program or another tool and saving it again often gives a bitmap with a longer header, top-down 32-bit rows or a colour table, or a PNG file. Those pictures should load without warnings, give the same pixels, and make the robot drive the same course exactly as before. Users want to edit courses with ordinary tools, and I need a test on the real shipped courses that proves this holds.

The course loader is gaining support for more picture formats. Its status mapping now has separate problems for scaled, unsupported, interlaced, too-large and damaged pictures, where before it only knew about pictures that were not 24-bit, had the wrong width or the wrong height, or were not bitmaps at all. Unit tests on small hand-made files can check each decoder. What they do not show is that a real course, resaved, leads to the same simulation. That end-to-end check belongs with the shipped-course tests.

Right now the helper runShipped always loads from TROVEL_APP_DIR, so I cannot point a run at a scratch folder. I will move its body into runOn, which takes the app directory as a parameter, and keep runShipped as a thin wrapper so the existing tests stay the same. Comparing a run on the resaved folder with a run on the shipped folder in the same process also avoids the problem the file already notes: the stored poses are exact floats from one machine. I compare two live runs instead of using stored numbers.

For each variant I build a scratch app folder. I copy the shipped sim and sound folders into it, write the four course pictures (practice, checkpoint, stop, crossing) in the new encoding under course, and rewrite texture.ini so each course/<name>.bmp reference points at the new file name and extension. The ini is UTF-16 little-endian. I read it skipping the first two bytes, which I take to be the byte-order mark, and drop carriage returns. I expect simtest::writeIni to write the text back in the format the loader wants, but that still needs a check. The encodings are two bitmaps with 124- and 108-byte headers (the second top-down 32-bit), an 8-bit colour-table bitmap, and RGB and palette PNGs. They come from test writers that take BitmapPixels built from the loaded picture's width, height and pixels.

A few edge cases matter. The colour-table and palette forms only work if a course uses at most 256 colours. If a writer cannot express a picture it should return an empty buffer, so I assert the bytes are non-empty rather than let a bad file slip through. The resaved config must load with no messages at all. A Scaled warning, or any other one, would mean the header was misread even if the run still looked right. The text.find for each picture name assumes the shipped ini names every course that way. If it does not, find fails and the test breaks loudly, which is the outcome I want.

What the test pins down: for every variant and every course, the decoded pixels equal the original's exactly. A line-follower run of 1500 ticks on each course matches the shipped run in result, lap time, position, heading and tick count. The stop-program run on course 2, left to finish, matches in result, lap time, position and tick count. Equal pixels should already imply equal runs. Still, comparing the runs catches anything else the loader derives from the picture or the file name that pixel equality alone would miss.

Around this, the grade and simulate commands now pass a user directory to loadCourseConfig. The loader resolves picture names against a base that may differ from the app folder. This test uses the plain two-argument call, so it exercises only the app-folder path.